The command language has no way to draw topographic contours, meaning contours where every index line is drawn wider than the normal lines between them. Users want a "HöhenlinienTop" command that does this with two equidistances and two line widths, as in printed maps.

Right now terrainBindCommands binds the plain and multi-equidistance contour commands, such as "Höhenlinien4Äq--" and "Einzelhöhenlinie". None of them gives a separate width to the index lines. The contour module is getting SUBRelContoursTopo, with the signature (src, srcStore, dst, dstStore, style, indexE, normalE, indexWidth, normalWidth). I only need to bind "HöhenlinienTop--" to it using the same source and target as its neighbours: RMMat[4] from store 4 into RMMat[0] at store 0. The style comes from p.IntPar1, the two equidistances from p.RealPar1 and p.RealPar2, and the widths from CMDExtraPar1 and CMDExtraPar2, the same way "Einzelhöhenlinie" passes its extra parameters. I could have folded the widths into the existing multi-equidistance commands, but that would change what they do, so a separate command is better.

The widths round half to even and are clamped to 1..33, so a normal width of 0 becomes 1. A test should use a ramp with equidistances 10 and 5 and index width 3.4. Lines every 5 should stay one pixel wide, and the lines at 10 and 20 should be three pixels wide. The test should also check both status messages and that black stays at 255.